Many headers still sit loose at the root of the Tarnu directory, including Theme, Prefs, Session, Clock, Hub, Router and Backend. That makes the app's layers hard to see and hard to enforce. Group them into subfolders by layer, and keep every source and test building.

The sign-in view includes Theme, Prefs and Session straight from the Tarnu root. Those headers are moving. Theme goes under Base, next to Clock and Symbols. Prefs goes under Live, next to Hub and Backend, because it is live state and not part of the base kit. Session gets its own Session folder. This file only has to follow the moves. Its behaviour should not change. I could leave forwarding headers at the old paths, but that hides where things live and lets the old paths creep back. The layer checker keys on include paths, so forwarders would also blur what it checks. I'd rather rewrite every include directly.

I keep the include block sorted. That puts Base/Theme at the top, just after the view's own header, and Live/Prefs and Session/Session in place of the old root lines. The rest of the project needs the same pass: Router moves to Navigation, SpaceCommands and MainWindowFront to Commands, Updates to Updates, and SteppedClock to Support. The include-layer test has rows that name these paths. Those rows must move to the new paths and still judge the same pairs as allowed or forbidden. That includes the rule that only SteppedClock's own source may include the test clock. A full build is the real test that no stale path remains.